The keyboard question only asks again when an answer cannot be read at all. When a caller gets back an answer it cannot use, it has to re-prompt on its own, and the prompt row it gets back may belong to an earlier prompt. Callers need a way to have an unusable answer asked for again in place. Separately, after a closing quote only spaces should be allowed; a trailing tab should get the question asked again.

Today `ask` loops only while `answer_of` returns nothing. Any answer that parses ends the loop and reports `prompt_row`, so a caller that wants to refuse it has to ask a second time itself. I'll let `ask` take an optional `acceptable` predicate and loop until `answer_of` yields a value and the predicate, when there is one, accepts it. That way `prompt_row` is taken from the prompt that was finally answered. A plain function pointer that defaults to nullptr, meaning "accept anything", is enough because the checks need no captured state, and it keeps the signature simple. It goes before `prompt_row`, which means `Run::ask` and every caller that passes `prompt_row` positionally probably need updating. The `Run::ask` wrapper also needs a default for the new argument.

In `answer_of`, the leading skip still passes over spaces and tabs. After a closing quote, though, I'll allow only spaces, using `find_first_not_of(' ', close + 1)`. The `only_blanks` helper then has no use left here, so I'll drop it. Tests should check these cases. A quoted answer followed by spaces is returned. A quoted answer followed by a tab returns nullopt, so the question is asked again. Leading tabs are still skipped. An answer refused by the predicate gets the prompt repeated, and `prompt_row` matches the row of the final prompt.